The mail password currently sits in plain form in the settings store, and the command-line settings tool can only read or write it there. The monitor should keep the password in the system keyring where one can be used. The settings tool should get and set it in that same place, and it should tell the user where the password is kept.

Right now RunSettingsTool takes only the arguments, the store path and the two streams. It builds a SettingsStore and hands each command a ToolContext of store, out and err. So Get and SetString go straight to the store for every key, including the SMTP password. The engine is gaining a keyring that it moves the password into. If the tool keeps reading the store, it would report an empty password, or write one that the engine no longer looks at. That is the gap I need to close.

I'm adding an IKeyring& parameter to RunSettingsTool rather than having the tool open a keyring itself. That way callers and tests can pass in a fake. The header then needs secrets/keyring.h, and the doc comment should say that err also reports where the password is kept. ToolContext has to carry the keyring too. Get and SetString should send the mail-password key to dedicated handlers, and SetString should also send the key that names its owner to one. Every caller of RunSettingsTool has to be updated, which probably includes the tool's main and its tests. Tests should pin down several things: getting and setting the password go through the keyring, other keys still use the store, and the fallback to the store when the keyring can't be used is reported on err.